The text dump and the tree writer each keep their own copy of the rule for which description an item shows: the instance's own, else the definition's, else the header's, else the struct type's. The copies can drift apart, so the two outputs could disagree for the same item. Both should always show the same description, decided in one place.

Today the tree writer has a free function `DescriptionOf` that returns an `OTSTR` pointer or nullptr. On nullptr, `AppendDescription` writes a literal `""`. `TreeDump` has its own `Description` that walks the same chain: the instance, then `def`, then `header`, then `structDef`. It returns `""` when nothing matches. Because the rule is duplicated, any change to the fallback order has to be made twice. I'll make the dump's version the one shared, declared function returning `const char*`, since it already has the "empty string when none" contract. I'll delete both local copies and have `ItemRow` and `AppendDescription` call it.

The writer then calls `AppendText` with a `const char*` instead of an `OTSTR`. I still need to check that an overload taking a C string exists. I also need to check that passing an empty string produces `""`, the same as the old nullptr branch. Note that the `structDef` fallback can itself return an empty description, and that stays as it is.

A test should cover each fallback level in both outputs. It should also check that an item with no description at all writes `""`.